The code-table version fetched from the server at startup is stored as it arrives. It ends up in the settings file and in the invoice files, so a reply whose version holds a line break or another control character could write extra lines into them. Such a version should fall back to the default instead. The startup also waits on this request, and a server that sends a byte now and then can hold it open indefinitely. The configured time-out should bound the whole request.

Today CodeTableVersionFromReply strips a BOM, parses the reply and returns whatever version string it finds, or an empty string when it finds none. Nothing checks the characters in that string. A CR, LF, NUL, DEL, U+0085 or U+2028 passes straight through into files that are read line by line. I plan to keep the parsing as it is, moving it into an internal versionFromReply, and to have the public function check the result. If any character has category Other_Control, Separator_Line or Separator_Paragraph, it returns DefaultCodeTableVersion(). Checking by category covers C0, C1 and the Unicode line and paragraph separators without keeping a list by hand. Ordinary spaces such as U+3000 are Space_Separator and stay, which is fine. Tests should cover CR/LF forging a setting, lone CR, LF, tab, NUL, DEL, NEL and U+2028, each giving "42.0", and an ideographic space that is kept.

For the fetch, HttpPostEmptyForm now takes an optional total time-out. FetchCodeTableVersion passes g_versionTimeoutMs as both the read limit and the whole-request limit, because startup blocks on this answer. The HTTP client gains the deadline timer, and in its comment the read timer is dropped when the deadline is no later than the read time-out. The timeout test therefore probably expects "Request timed out." rather than "Read timed out.". The existing slow-drip read test still pins down that a plain read time-out waits for silence and not for the whole reply.